The search tests no longer match how the search behaves. Before searching, the search now refreshes what it believes about the opponent's pieces. It also stops early when the game is already decided, for example when the enemy flag is known and within reach, or when a capture leaves a side without a move.

Three tests break as a result. The small-game fixture ends at once because its enemy flag counts as known. The "leaves the game as it found it" check fails on legitimate belief updates. The last-mobile-piece test pins an exact score that no longer applies.

The tests should check what really matters: the board's pieces and the computer's own ranks are left alone, and losing lines still score as losses.

At present `SmallGame` places the opponent's flag at (1, 1) with `PlaceOpponent(..., rkFlag, ksNone, 0)` and sets no belief on it. With the new search, a flag the computer treats as known, sitting in the Scout's line from (1, 9), probably ends the search immediately. That would hollow out every test built on this fixture. I want the flag to stay a real unknown, unmoved enemy piece, so I set its `BelievedRank` to 13 on the returned square. I also extend the fixture's comment to say why.

`LeavesTheGameAsItFoundItAndSavesTheChosenRatings` currently memcmps the whole `board` against `AIBoard` after `Search()`. Now that a knowledge update runs as part of the search, opponent squares can legitimately end up with a different believed rank or status. A whole-board byte comparison can therefore fail for reasons that are not defects.

The invariant I actually care about is narrower. No piece moves or disappears, and the computer's own pieces keep their ranks. So I walk every square from `BoardLow` to `BoardHigh` and compare `Occupant` and `PieceId`. I compare `Rank` only where the occupant is `sdAI`. I add a `SCOPED_TRACE` with the coordinates so a failure names the square, which needs `<string>` for `std::to_string`.

The counts, history and move-number checks stay as they are, since nothing should touch those. I considered resetting the belief fields before comparing. I rejected that because it would tie the test to which fields the update writes.

In `AvoidsLosingItsLastMobilePiece` the chosen move stays (2, 8) to (2, 7) and `BestRatings[1]` stays 0. What changes is how the replies at ply 2 are rated. Capturing the computer's last mobile piece used to be searched one ply further, and the resulting lack of any move at ply 3 scored exactly -25000. Now the capture decides the game and is rated where it happens, as a leaf. The exact number is the evaluator's business, so pinning -25000 would be brittle. What matters is that `MoveLists[1][1]` scores below zero and that `MoveLists[1][2]`, the other such capture, scores the same.

Edge cases worth keeping in mind: the knowledge update must never alter `sdAI` ranks. If it did, the per-square loop would catch it, which the old memcmp also would, but for the wrong reason. The leaf rating must also stay negative, or the computer would walk into losing its last mobile piece.

Related test files (the guess-update, pruning and interface tests) change alongside this, and the fixtures here should stay consistent with them.